A CONTAINS statement followed directly by the END of its unit, with no internal or module subprogram in between, is accepted silently today. The front end should report it at the CONTAINS statement itself, so that users find the empty contained part, and not at the END.

Today order_check treats a class-8 END after the header as closing a section: it sets section_end and lowers contained_depth when not inside an interface or a MODULE PROCEDURE mark. It never asks whether anything came after CONTAINS. context_check raises contained_depth on CONTAINS but does not record where that statement was. I add a contains_empty flag and a saved contains_pos to StatementLoopState. CONTAINS sets the flag and copies stmt_pos into contains_pos. A class-1 header statement (a subprogram start) after the unit header clears the flag. At a class-8 END, outside interfaces and MODULE PROCEDURE marks, if the flag is still set, I raise error 134 at contains_pos and clear the flag so it fires only once. parse_program_unit resets the flag with the other loop fields.

Counting would not work here. contained_depth tracks nesting, not whether the part is empty. A single boolean is probably enough because a nested subprogram's own CONTAINS is set and cleared before the outer END comes, though the nested case still needs a look. Tests should pin down several cases: an error at the CONTAINS line when nothing follows it; no error when a subprogram follows; the nested case; and no error for END INTERFACE inside a module.